AppModel exposes its game state as public mutable fields, such as playerCount, engineState, lanState, gamePaused, finishedGameLocked, librarySaveId and importedGame. Any caller can write any of them in any combination. The persistence code, for example, sets the library link and clears the imported flag by hand after saving a library game. The model's state should be readable from outside but change only through the model's own operations. Storage then stops reaching into its internals, and related fields cannot drift out of step.

GameStateStorage uses AppModel's state in two places. buildStateSnapshot reads fields such as playerCount, engineState.aiDifficulty, lanState.pausedBy, gamePaused and finishedGameLocked directly. saveLibrarySavedGame writes three of them after the write and the trim finish: it sets librarySaveId and librarySaveName to the new entry and clears importedGame. That last write is the real problem. Storage knows the rule that "saving to the library links the game to that entry and it is no longer an imported game". That rule belongs to the model, and nothing stops another caller from setting only one of the three fields.

AppModel is moving to private members with const accessors. lanState(), engineState() and the other records come back as const references, and the scalars come back by value. The snapshot code then only needs call syntax, and it reads the same values into the same keys. For the write I want one model operation, linkToLibraryEntry(entryId, entryName), which sets both library fields and drops the imported flag together. I chose that over separate setters because separate setters would keep the coupling in the caller. The existing QPointer-style guard stays: if the owner was destroyed while the coroutine waited, nothing is touched, and the entry id is still returned.

Every other reader of these fields across the project has to switch to accessor calls. That probably includes UI bindings and tests, which I still need to go through. A test should confirm that a library save leaves librarySaveId and librarySaveName equal to the returned entry and importedGame false. A second test should round-trip a snapshot to check that every key keeps its value.